The boot ROM model in the tests treats any baud-rate change after it has locked as fatal. The real processor only reacts to bytes on the wire. A rate change with nothing sent should leave it working. Bytes sent at a wrong rate should silence it until a reset. The model needs to behave this way so the programmer's recovery paths are tested against realistic behaviour.

Today BootProcessor halts as soon as onHostBaudRate reports a rate other than the locked one. The old test showed that repeating the same rate was harmless and that a change to 38400 halted it. That is stricter than a real UART, which cannot notice a rate change until a byte arrives. The programmer now does more on the line, such as retrying autobaud after a DTR reset and flushing a partial packet, so it probably switches rates at times. Against the current model, a harmless switch followed by a switch back would wrongly look fatal. I will make the model remember the current host rate and only judge it when a byte is fed. A byte arriving at a rate other than the locked one makes the model halt.

The test should check several steps. Changing to 38400 and back to 19200 with no traffic leaves the model unhalted, and it still echoes 0xAA. After that, 0x08 sent at 38400 gets no reply and halts it. Returning to 19200 does not revive it, because the garbage byte was already taken as table data. Only reset() clears the halted state. The test name changes so that it states the new rule.